In the value history window's timeline table, bonds that have stopped earning are drawn in a fixed deep red. On a dark palette that red is hard to read against the table's base and alternate row colours. The red should stay for those rows, but it must be legible on both row colours in any palette, light or dark.

Right now CTimelineTableModel::data returns a hard-coded QColor("#a03040") for ForegroundRole whenever entry.matured is set. It ignores the palette entirely. On a light theme that is fine. On a dark theme, a deep red on dark rows falls below readable contrast. Because the table alternates row colours, the check has to hold against both Base and AlternateBase, not only one of them. There is now a shared ReadableShade helper in controls/Contrast.h. It takes a colour and the backgrounds it must read on, and returns the nearest shade that meets the ratio. The separator already uses it without a ratio argument, for text. I will use it the same way here instead of writing another contrast loop.

I will add a static StoppedEarningColor(const QPalette&) that passes both active-group backgrounds, and call it with QGuiApplication::palette(). Taking the palette as a parameter lets a test feed in a dark palette and check the ratio against both row colours. A test should also confirm the colour on a light palette stays recognisably the same red.